The practice page's button rows read favourite and study-note marks from tbl_collect with their own inline query. The collections code keeps a separate per-question count of the same table. The page layer should not own knowledge of tbl_collect. There should be one shared store-level way to learn which questions of a level type carry each mark, so the page and the collections code cannot drift apart.

Right now the ButtonRows constructor prepares its own statement against tbl_collect. It selects LEVEL_ID and FUNCTION_TYPE for FUNCTION_TYPE 1 or 2 at the given LEVEL_TYPE, then sorts the ids into m_favourites or m_notes. A row counts as a favourite when its kind equals store::CollectKind::Favourite, and any other row counts as a note. Meanwhile the collections code has two CountCollected overloads that ask roughly the same question one question at a time. The one used for the notes label leaves out the level type.

I'll move the bulk read into a store function, ReadCollectMarks, which returns a CollectMarks with favourites and notes sets. ButtonRows will hold that one member and answer isFavourite and hasNote from it. The constructor then does nothing except initialise the member. The header needs store/CollectMarks.h. The includes also move to project-rooted paths. I'm keeping one bulk read rather than counting per question, since it fetches everything in a single query. With RefreshNotesLabel going away, the CountCollected overloads look unused. I'll check that before deleting them. A test should pin down that favourite and note buttons on a freshly built page show the right labels for the stored marks, and that rows stored under another level type are ignored.